When the terminal link is slow, the writer's output per frame should be capped, with the rest of a changed page carried into later frames. Today it is unclear that this holds when the page keeps changing while a capped frame is still going out. Each follow-up frame should stay within the cap, plus at most one cell's bytes. It should draw the page as it is now, not the stale snapshot. Once caught up, the terminal should match the page exactly and nothing more should be written.

The writer already has a frame budget set through SetFrameBudget, and FramePending reports that output was held back. What I want to pin down is the case where the page changes again while a budgeted frame is still unfinished. The risk is that the writer keeps working from a diff taken when the frame started. It could then finish emitting old contents, or redo cells it already sent, or lose track of which cells the terminal now holds. The follow-up frame has to compare against what the terminal actually has and draw the page as it is now. It must also respect the budget on every frame, allowing only one cell's move, colours and glyph to overshoot, since a cell can't be split.

The test renders the whole page once to sync the terminal, then sets a small budget of 300 bytes and moves the cursor. It rewrites every character cell three times, rendering once after each change and asserting a frame is still pending. After that it renders until nothing is pending, with a bound of 1000 frames so a writer that never settles fails instead of hanging. Each of those outputs must be at most Budget + 32 bytes. At the end, ShowsPage must hold for Sixteen colour mode, and one more render must produce an empty string. If the writer doesn't already restart its diff from its record of the terminal, that is what needs to change.